An atomic write that is killed partway leaves its temporary file beside the real one. For a million-line list that file can be tens of megabytes, and over many interrupted runs these files pile up in the program folder. At start-up the program should remove those leftovers. It must not touch any file that merely looks similar, such as a .bak copy or a differently named file.

The atomic write puts the content into a temporary file next to its target, named after the target plus a dot and a random suffix, and then replaces the target. A kill between those steps leaves the temporary file behind, and nothing ever removes it. I want a start-up sweep, RemoveStaleTemporaries(dir), that returns how many files it deleted so the caller can log the count. The rule has to be narrow. I only match the known target names the program writes (set.dat and imdata.dat under config, result.txt at the root) followed by exactly six alphanumeric characters. A broad pattern such as "anything with an extra extension" would delete set.dat.bak, or a user's own files.

The test should pin down both sides. Leftovers for config/set.dat, config/imdata.dat and result.txt, with mixed-case six-character suffixes, are removed, and the count is exactly 3. Files that must survive: set.dat.bak, a suffix of seven characters, a six-character suffix on a file the program does not write (notes.txt), and the real set.dat itself. I still need to check the real template length used by the write helper, and the full list of target names, so the two stay in sync.